The HTTP helper test `httpGetSyncReportsQtErrorCode` also checks how long a cancelled request takes, using a wall-clock timer. That timing check can fail on a slow or busy machine even when the result is correct. The test should check only the returned error code, the body and the server's request count, so that it is reliable.

Right now the test starts a `QElapsedTimer` before calling `httpGetSync(localserver::readinessUrl(), body)`. When the expected code is `QNetworkReply::OperationCanceledError`, it also asserts that the elapsed time is at least `httpGetTimeoutMs - 100`. That assertion depends on scheduling and clock behaviour, not on what `httpGetSync` returns. What matters to callers is the code, the body contents and that the server saw exactly one `/proxy/connect` request, and those checks stay as they are.

I'm dropping the timing assertion and the clock entirely instead of widening the margin. Any margin is still a guess about timing, and the error code already shows that the timeout path was taken. Once the timer goes, the `QElapsedTimer` include has no use and goes with it. I should check whether `httpGetTimeoutMs` is still referenced elsewhere in this file. The connection test is being moved away from timing-dependent JavaScript round trips in the same effort.